Exports saved as UTF-16, which the catalogue can produce, currently come through as raw bytes full of NULs, so their lines are garbage. A UTF-8 byte-order mark also stays stuck to the first file name. Both cases should load as proper UTF-8 text. Pages from exports with non-ASCII UTF-8 should say they are UTF-8 so that browsers do not guess another character set. A read error partway through should fail the load instead of quietly handing back a truncated export.

Right now LoadExportLines reads the file into the ByteBlock, treats any n <= 0 from read other than an interrupted call as the end, and splits the raw bytes into lines. So a mark of EF BB BF ends up at the front of the first FileName, and UTF-16 is split as bytes. A failed read is also treated like end of file, which keeps a partial export as if it were complete. I'll make n < 0 return nullopt and keep n == 0 as the end. After the read, a small helper will pick the encoding with DetectExportEncoding. For plain bytes it leaves the text alone. For a UTF-8 mark it only moves the view past three bytes, so nothing is copied. For UTF-16 it converts everything after the two-byte mark with Utf16ToUtf8, and a broken sequence fails the load. The converted string goes in a heap-held `decoded`, because a short std::string would move its bytes when the result is moved and leave the line views dangling. Once that is done I clear the byte block. I'll then compute `utf8` from IsNonAsciiUtf8 on the final text so that PageSource can declare the charset.

Everything else stays byte for byte: Latin-1, overlong UTF-8, a mark in the middle of the file, half a mark. Tests should cover both UTF-16 byte orders with a surrogate-pair emoji, a file that is only the mark, a NUL inside UTF-16, the empty file, and the utf8 flag in each case. The fuzzer should check that the converter's output is non-ASCII exactly when some UTF-16 unit is at or above 0x80.